The platform layer declares everything in one catch-all header, and the file-handling sources implement things that are not about files. Creating, removing and checking folders, reading a folder's identity, and flushing a whole file system all live beside the code that reads and writes message files, while folder listing sits elsewhere. One input-file field also uses snake_case where the rest of the code uses camelCase. Split the platform interface by area, so each source includes only what it uses and folder operations sit with the rest of the folder code. Behaviour on Windows and POSIX must not change.

Right now each platform's files source pulls in the single platform header and implements a mix of things. It opens, reads and closes input files, tracking how much has been read in `bytes_read` so that `ChangedSinceOpened` can report a file whose size, modification time or read count no longer matches. It writes output files and defines `DisplayPath`, which is the identity on Windows and `NativePath` on POSIX. It also holds `MakeFolder`, `RemoveFolder`, `FolderExists` and `FlushFileSystem`, and on POSIX `EntryIdOf` and `FolderIdOf` too. On Windows `EntryIdOf` already lives in the folder-listing source, the same source as `LockFolder`, so the same kind of function sits in different places on the two platforms. That split has no reason behind it, and it is why every source needs the whole header.

I want a header per area: files, folders, and process-level things. Each source includes its own header first, so a missing declaration or include shows up there. The folder operations move into each platform's folder source, below `FolderLock`'s destructor, unchanged. That includes both `FlushFileSystem` versions: the Windows one with its delete-on-close temporary file, its ten-attempt name search and `Disk().flush`, and the POSIX one that uses `syncfs` on Linux and `sync` plus `fsync` elsewhere. The alternative is to keep them in the files sources and only split the headers, but then a folders header would describe functions implemented in files sources, and the two platforms would still disagree about where `EntryIdOf` lives.

`DisplayPath` is about presenting paths, not about reading files, so it leaves the files sources. I still need to confirm where its callers will find it and that both platforms keep the same behaviour: identity on Windows, `NativePath` on POSIX. The Windows folder source also gets `RootLength`, which just forwards to `RootOfPath`, and that source now includes the base text header. I need to check that the POSIX side provides a matching definition, so that the new folders interface links on both platforms.

Includes need care. The files sources still call folder and process functions, probably for `SystemError`, error types or folder checks, so they include those headers explicitly. The folder sources drop the old header for the text one. On POSIX the moved code needs `stat`, `mkdir`, `rmdir`, `open` with `O_DIRECTORY` and `syncfs`. I have to confirm that `sys/stat.h`, `unistd.h` and `fcntl.h` are reachable there, and that `_GNU_SOURCE` or its equivalent is in effect for `syncfs`. On Windows, `Disk()` and `SystemPath` come through the win32 header, which the folder source already includes.

Renaming `bytes_read` to `bytesRead` touches the struct declaration and both platforms' open, read and change checks. Any other reader of that field, such as a progress report or a test, has to follow. Because it is a plain rename, the compiler will catch anything I miss. Every remaining include of the old catch-all header also needs a look, whether it goes away entirely or shrinks.

Tests should show that nothing changed in behaviour. The build should pass on Windows and POSIX. Making a folder, checking it exists, and removing it should still work. `FlushFileSystem` on a temporary folder should succeed and, on Windows, leave no temporary flush file behind. `EntryIdOf` and `FolderIdOf` should agree for the same folder, and `FolderIdOf` should reject a regular file. `ChangedSinceOpened` should still return true after a partial read and false after reading the whole unchanged file.